When a point sits on a filled face or plane of about its own colour, for example a dark blue point on a blue plane, it all but disappears in the notebook drawing. Readers can no longer find it, and that matters most for the points a construction is built from. Such a point should stand out by a thin outline in a contrasting colour. The outline should be white round a dark point and black round a light one. Points over a clearly different fill, or over no fill, should look exactly as they do now, and so should the point's own form and colour.

In `HeftZeichnen` each entry of `plan.Punkte` is drawn over the fills without regard to what lies beneath it. A hidden point becomes an open circle of radius `kreis` in its own colour. A visible one becomes a filled disc or a cross of half-size `std::max(kreis, o.Punktgroesse * 100)`. When the fill under the point is about the point's own colour, nothing separates the two. The plan knows the fills (`plan_.Fuellungen`, each with `Ecken` and `Farbe`), but it never relates them to the points.

Recoloring the point would break the design's own colours, and outlining every point would change the look of every drawing, so I only outline a point when it needs it. That decision belongs in the plan, where the fills are already at hand. I give `TPunktBild` a flag saying whether it needs an outline. While planning, I ask for the colour under the point's picture position. I walk all fills, test containment with `bild::Innen`, and combine the colours of the fills that contain the point, starting from white and using `&`. The fills are combined with what lies under them, so that is what the eye sees. If no fill contains the point, the result is an empty optional, and the point gets no outline. The flag is set only when `FarbenNah(o.Stift.Farbe, *unter)` holds. By its declaration, `FarbenNah` measures closeness in CIELAB, so dark blue on the light plane colours will not count as near.

Drawing then only reads the flag. Before the point itself, a helper draws the outline in `Umrissfarbe(o.Stift.Farbe)`, reaching a new world distance, `Umriss`, beyond the point on every side. The point drawn on top keeps its own look. The helper matches the shape of each form. For a hidden point it draws the same circle of radius `kreis` with a pen wider by twice the outline. For a cross it draws the same strokes with a pen wider by twice the outline. For a dot it draws a solid disc of half-size plus the outline.

The outline must match the point's size exactly, so I move the size rule into one function, `Punkthalbmesser`, and the two crossing strokes into `HeftKreuz`. The outline and the point then share both and cannot drift apart. The screen path in the scene code gets the same treatment separately. `PunktZeichnen` takes an optional background there, and `FarbenNah` and `Umrissfarbe` are declared in the header for both paths to use.

Some edge cases need care. A point exactly on a fill's edge depends on how `bild::Innen` treats the boundary with its last argument `false`. I should check that, because it decides whether a point at a face corner gets an outline. With overlapping fills, the combined colour is the one compared, not any single fill. A point with `Punktgroesse` zero still gets a disc of at least `kreis` from `Punkthalbmesser`, so its outline is never empty. A hidden point's outline is a ring, not a disc, so the open circle stays open.

A test should pin down three cases. A dark blue point inside a blue fill must be flagged. The same point inside a light plane, or outside every fill, must not be. In the drawing, the outline must come before the point, in the contrasting colour, and be larger by the outline width. Every unflagged point must render exactly as before, including crosses, which now go through the shared helper.